The core-availability helper names one of its variables `free`, the same name as the C library's `free()`. Because the helper lives in an inline function that many files include, shadowing warnings can break strict builds. The helper should build cleanly without changing what it returns.

`freeCores()` caches an estimate of idle cores in a function-local static atomic. It refreshes that value from `getloadavg`, counting the load minus one as busy and never going below 1, and returns it with relaxed loads. The atomic is named `free`, which hides the global `free()` from the C library. That is the same header family that declares `getloadavg`. Since this is an inline function, every translation unit that includes it sees the clash. A tool that defines `free` as a macro, such as a leak checker or debug allocator, would probably rewrite the declaration into something that does not compile.

The fix is simply to rename the local to `available`. Suppressing the warning or qualifying calls elsewhere would leave a trap for every includer. Because the variable is a function-local static, nothing outside the function can refer to it, so no other code should need changes. The atomic type, initial value, store and load stay the same, so behaviour is unchanged. A test should compile a file that includes the header with shadowing warnings treated as errors. It should also check that the returned value is still at least 1 and at most the hardware core count.